At start-up without the mouse, the device event reader sits parked until the first arrival lets it go. After that it runs for the rest of the process, on a separate thread that is never stopped cleanly. Each device change also has to be told whether that one-time release has already happened. The reader should be driven from the window's own message loops and woken by the existing reader wake event, so it starts when the mouse is found. A device change should then only show its balloon and either hide the window or greet the mouse.

Today `startReaderThread` creates a suspended thread that runs `eventReaderLoop`. `carryOutDeviceChange` takes `readerReleased` and, on an arrival that finds the mouse, calls `releaseReader` if the reader is not yet running. `CGorvikDlg::releaseReader` resumes the thread once and sets `readerReleased_`. So every arrival carries a flag whose only use is that one-time release, and the tests have a case for each value of it. The cause is the suspended-thread design itself: the dialog has to hold the reader's lifecycle state so the device-change logic can poke it.

I considered keeping the thread and moving the resume elsewhere, but the wake event already exists. The startup comment now says a search that finds the mouse sets it, and so does each read that ends. So I create a `DeviceEventReader` bound to the link and window, and have the message loops watch the wake handle and call `onWake`. At start-up I set the event myself when the mouse is already connected. The release step then disappears from `carryOutDeviceChange` and from the `DeviceChangePorts` interface, along with `readerThread_`, `readerReleased_`, `startReaderThread` and `readerThreadMain`. Registration for device notifications also goes, in favour of `backend_->watchForArrivals()`. I still need to look at whether the backend or whatever handles an arrival sets the wake event on a successful search, since the device-change code no longer signals anything.

In the tests, the reader fake and the `readerReleased` field go. The two arrival cases that find the mouse merge into one: an arrival that finds the mouse gives "balloon 14, greet". A failed arrival and a removal of the mouse both give "balloon 15, hide". A removal while another collection stays gives no steps at all. Together these fix both the order of the steps and that nothing follows the greeting.